Event icons that sit inside the day number's touch area cannot be tapped. The day number takes the touch first, so tapping such an icon starts a day drag instead of opening its menu. A tap on a visible icon should open that icon's menu, and every other touch in that area should still drag the day.

In CalendarWidget::OnLButtonDown, after the pressed flags of the icons are cleared, the touch goes to the day number first. If it is shown and accepts the touch, scrolling of the parent is turned off and the function returns. Only a touch the day declines reaches the icons, in kind order. The built-in layout puts the left icon column inside the day number's drag area, so the icons in that overlap never receive a touch. Narrowing the day's hit area would cut into its drag region, and the icons are small. So I'll ask each shown icon first, in kind order. If one accepts, I clear day->pressed so a stale press cannot go on to drive a drag, and return without turning off parent scrolling. Otherwise the day number gets the touch as it does now.

The header comment describing touch order has to be updated to match. The existing test expecting an empty menu at (210, 85), inside the overlap, goes away. A new test should check that taps on visible icons inside the day's area open their menus. It should also check that other touches in that area, including spots where an icon is hidden, still go to the day number.